When the update server answers with an HTTP error status, the version check reports the failure twice, because aborting the still-running reply produces a second error report. A failed check should end with exactly one report, and the check's header should stay tidy.

In VersionFetcher::finish, an unsuccessful HTTP status sets the reason in `why`. Then any reply that is still running gets aborted. With an error status, the reply already has its own error report on the way, so the abort adds a second one. I limit the abort to replies whose status is a success. A failing reply is left to be deleted, which ends its transfer quietly. I keep the abort for successful replies that are still running, since nothing else stops those. A test should answer with an error status while the body is still streaming and check that exactly one result arrives. It should also check that a successful early answer still stops the transfer.

In the header, the comment above kNoNewerVersion and kNoConnection names FetchVersion. I reword it to describe a check's result instead. The public Config() accessor probably has no callers left. I want to confirm that across the project before I remove it, so that callers change only through SetTimeout and the other setters.